Dates written as text by the JSON conversion and by the SQLite binding come out wrong at the edges, and the two disagree. A time a fraction of a millisecond before midnight prints as 23:59:59.999 in JSON instead of the next day's 00:00:00. The SQLite text rounds the whole value, which moves dates before 1899-12-30 to the wrong day. I want one "YYYY-MM-DD hh:nn:ss[.zzz]" writer in the runtime library, with the separator chosen by the caller. It should round correctly on both sides of the epoch, and the milliseconds should be optional or always written. A shared way to raise the list index error is also wanted.

Today DecodeTime takes the fraction's absolute value, rounds it to whole milliseconds, and clamps anything reaching 86400000 down to 86399999. That clamp is right for DecodeTime, but it is wrong for text output. The JSON DateText calls DecodeDate and DecodeTime on the raw value, so 23:59:59.9996 becomes 23:59:59.999 on the same day. The SQLite DateText tries to avoid this by rounding dt times 86400000 as a whole and decoding the result. For a negative value, though, the time counts forward from the day's start, so rounding the signed total pushes -1.999999999 to -2.0. That is 1899-12-28 at midnight, when the value should roll to day 0.

I'll split DecodeTime's body into two pieces. One gives the rounded time of day in milliseconds, using the same fabs-of-fraction rule. The other turns milliseconds into hour, minute, second and msec. DecodeTime keeps its behaviour by clamping with std::min to kMSecsPerDay minus 1. The new IsoDateTimeText does not clamp. When the rounded milliseconds reach a whole day, it subtracts a day's worth and adds one to trunc(dt). Adding one is right whether the day is before or after the epoch, because trunc already gives the day number the time counts from. The milliseconds are written when asked for or when they are not zero. The buffer gets room for them through snprintf at the offset it returned.

Both callers switch to the new function, 'T' for JSON and ' ' for SQLite, and drop their cmath and cstdio includes. The header gets the declaration with a note on the rounding. A test should pin down 23:59:59.9996 rolling to the next day for both a positive and a negative value, a value with nonzero milliseconds, the alwaysMilliseconds case giving ".000", and DecodeTime still giving 23:59:59.999. I'm also adding ListIndexError here with its fixed "List index out of bounds (%d)" message, so list code can raise EListError the same way everywhere.